When exporting settings, a user who types a file name without a suffix, such as "site", gets ".json" added only after the save dialog has closed. If "site.json" already exists, it is overwritten without the dialog ever asking whether to replace it. The dialog should ask about the file that will actually be written. Scripted test answers should add the suffix in the same way.

Today ChooseFile calls QFileDialog::getSaveFileName or getOpenFileName. Neither static call lets me pass a default suffix. ExportSettings then checks QFileInfo(path).suffix() and appends '.' + FILE_SUFFIX itself. The dialog's overwrite check therefore runs against "site" and not "site.json", so an existing "site.json" is silently replaced. I could probe for the suffixed file in ExportSettings and ask there, but that would duplicate the dialog's own prompt. The better fix is to build a QFileDialog, set the accept mode and file mode from the kind, and call setDefaultSuffix. That way the dialog appends the suffix before its replace question. ChooseFile gains a defaultSuffix parameter that defaults to empty, so other callers keep their behaviour, and the manual appending in ExportSettings goes away along with its QFileInfo include. A cancelled dialog or an empty selection still returns an empty string.

FileChoiceScript stands in for the dialog in tests. It has to mimic this: add the suffix only when the path is non-empty, has no suffix, and a default was given. An empty path must still mean cancel. A test should create "site.json", answer the dialog with "site", and check that the replace question comes up and that the existing file's content is handled as the answer says.